Running the program with --help-all does not print help the way --help does, even though the option is offered. Qt's own options cannot be listed because no application object exists yet at that point. So --help-all should print the same help text as --help.

In handleCommandLine the QCommandLineParser parses the arguments before any application object exists. If "help" is set, the code builds the text from helpText() and puts the real executable name in place of the "<executable_name>" placeholder. But addHelpOption() registers --help-all as well, and nothing here checks for it. So a user who passes it probably gets no help output and falls through to whatever the parser does next. The full listing --help-all is meant to give covers Qt's own options, and those can only be known once an application object exists.

The least intrusive fix is to treat "help-all" like "help" in the same condition, so both share the placeholder replacement and exit path. I prefer that over removing the option, since addHelpOption() adds it anyway. A test should run with --help-all and check that the output matches --help, including the executable name in the usage line.